Opening a media file that is slow to respond gives no feedback at all: the program looks frozen until the open finishes or gives up after its five-second limit. The user should see the hourglass while a long open is waiting. A quick open should not flash it. The hourglass must always go away afterwards, whether the open succeeds or fails at the time limit (the failure still reports "The media file did not open within 5 seconds: clip.avi"). It must also not come back from a late report about an open that has already finished.

Today MPlayer's Open issues MCI_OPEN and, as far as I can tell, only the device waits. Nothing in the player touches the cursor while that wait goes on. The open's waiting is probably reported through a hook as time passes, and that hook is where the cursor decision belongs. The hook knows how long the wait has lasted, so it can tell a brief moment from a real wait.

I won't just push a wait cursor around the whole of Open. Every short open would then flicker the cursor, and I only want it once the wait has gone past a small threshold. My plan is to set the override cursor the first time a reported wait crosses that threshold, and remember that I did. Open then restores the cursor on every way out, including the device error thrown at the time limit. QGuiApplication's override cursor is a stack, so I must pop exactly once for each push, or the hourglass stays behind. The hook also has to know whether an open is actually in progress, so a wait reported after Open has returned is ignored.

The test should be parameterised on the length of the reported wait and on whether the open fails. A wait of 50 ms shows nothing, 300 ms shows the hourglass, and a wait up to the open time limit followed by the MCIERR_DEVICE_NOT_READY failure also shows it, with the timeout message intact. Each case samples the override cursor from inside the fake MCI's opening callback. It then checks that no hourglass is left after Open returns or throws. Finally, it reports one more wait of 1000 ms and checks that the hourglass still does not appear.